The main window is doing too much. It sets up Pack, Unpack and Test jobs itself, keeps their requests and outcomes, writes checksum files, and polls on a timer to learn when a worker has finished. Jobs report to it through Windows-style messages that carry untyped integer parameters, and the wait cursor is a file-level global. The header also calls the window fixed-size, although it resizes.

The window should only present what a running job reports: its state, that it is busy, and how it ended. The job work itself should live elsewhere, so that further kinds of job can be added without the frame growing.

Today the frame is built around a CZUNPackDoc pointer and pulls in the engine's pack and unpack job headers. It tracks a JobKind of None, Pack, Unpack or Test, the folder of the last job, the last PackRequest and PackOutcome, an UnpackOutcome and a shared TestOutcome. BeginJob, EndJob, JobSucceeded and WriteChecksums drive a job from its command to its closing banner. The frame learns that a worker has finished from m_jobEndTimer, which calls CheckJobEnded every 20 ms. What the workers report arrives through HandleMessage, which switches on WM_JOBSTATE, WM_JOBBUSY and WM_JOBDONE and passes WPARAM and LPARAM on to OnJob* handlers. The hourglass is g_pWaitCursor, a global unique_ptr in an anonymous namespace.

The root problem is that the main-window interface jobs talk to is still shaped like a window procedure. That forces every host to decode raw message numbers. It also leaves the frame as the one place that knows each job's outcome type, which is why job bookkeeping has piled up here. So I am replacing the message entry point with typed calls. JobStateChanged takes a JobState. JobBusy and JobBusyEnded drive the cursor. JobEnded takes the kind, whether the job succeeded, and the closing line. The interface promises that JobEnded comes once from every worker, when nothing more will go into its log. Because the frame is now told when a job ends, the polling timer can go. The job orchestration moves into a WindowJobs object that the frame owns. LastPackRequest and IsJobRunning stay on the frame but forward to it. I prefer this to keeping OnJobDone and merely typing its parameters, because that would still leave the frame holding every outcome type, and the new JobKind already lists Split and Join.

The wait cursor becomes a member, m_waitCursor, of a WaitCursor class that is forward-declared in the header. Because it is a unique_ptr to an incomplete type, the destructor has to be defaulted in the source file after the class is defined, not in the header. That is why the destructor becomes a defaulted out-of-line one. Its behaviour should stay the same. The first JobBusy creates the cursor, and a later JobBusy calls Restore in case something replaced it. JobBusyEnded drops it. IsWaitCursorShown simply checks the member.

Construction order matters. m_jobs has to exist before UpdateCommandStates runs in the constructor, because IsJobRunning now dereferences it. It needs the view, so I create it right after setCentralWidget. m_jobs is the last member, so it is destroyed first, before the view it points at goes away with the widget tree.

Other code follows. The constructor loses its document parameter, so whatever creates the frame must change. The console and test hosts must implement the four new methods in place of HandleMessage. The console has no cursor, and it writes the closing line into its log. PackProposal and UnpackProposal leave the frame, so any callers, probably tests, need a look and repointing. The WPARAM, LPARAM and LRESULT aliases disappear with the send and post functions. I am also correcting the header comment: the window is not fixed-size, and the IDS_WAIT_FOR_JOB reference replaces the bare number 1219.

Tests should pin down several things. A JobStateChanged call updates the status pane and greys or enables the job commands and Exit. JobBusy shows the wait cursor, a second JobBusy keeps it shown, and JobBusyEnded removes it. JobEnded with success writes the given closing line, and without success writes the window's own "did not complete" line. IsJobRunning stays true from the command's OK until that last line is in the log, and CanCloseNow refuses in the meantime. LastPackRequest still returns what the Pack dialog handed over.